The document-open benchmark only measures one plain grid file with a single material, and it rejects any file whose model has more than one draw group. That leaves two costly cases unmeasured. One is a mesh whose faces cycle through thousands of materials. The other is many materials whose textures all name the same large atlas. We want both measured, each timed in a fresh process beside a plain file of similar size, with the ratio and peak memory reported. A slowdown that grows with the material count, or an atlas decoded over and over, should then show up as a number.

Today `DeviceScene::Open` counts a file as opened only when the first model has exactly one submesh with a vertex buffer and no message was recorded. That fits the million-triangle grid, but a many-material file legitimately produces many draw groups, so the check itself would reject it. I want "opened whole" to mean this: the open succeeded, there is a model, no message appeared, there is at least one group, and every group has its vertex buffer. A texture that fails to load shows a message, so checking the messages first still catches a broken atlas.

To measure memory I will have `SingleMain` print the peak resident size beside the time, read from `VmHWM:` through the existing status helper and converted to MB. The fresh-process output then has two fields instead of one. The current million-triangle code that parses that output still needs a look. If it scans a single `%lf`, it should keep reading the time, but I want to confirm that before relying on it.

The generator needs to write materials. I will give `WriteGridModel` a trailing `GridMaterials` argument whose defaults are one material, no cycling and no texture, so existing callers keep a single material with `AllSame` mapping. With more than one material, the mapping becomes `ByPolygon`. The index of polygon p is then either p modulo the count or zero throughout. Each material can get its own Texture object that names a given image and is connected as its diffuse colour. Every extra material is connected to the model.

For the cycling case I compare against a control that has the same materials and the same per-polygon array, but every entry is zero. The two files then have nearly the same size and layout, and only the spread of materials differs. At scale 4 the grid is 500 by 1000 quads, about a million triangles, with 15,000 materials. I also want scale 1 so that the growth shows. A ratio that climbs with scale would point to a scan of all groups for every face rather than a lookup through an index.

For the atlas case I write a 4096 by 4096 RGBA PNG with `stbi_write_png`, filled with a multiplicative hash of the byte index so it does not compress down to nothing. The hostile file has 5 or 20 materials, each with its own texture naming that atlas. The control has a single material naming it, on a small 10 by 10 grid so the texture dominates. If the open decodes and uploads the atlas once, the time and peak MB should stay close to the control's. If it decodes once per texture, both should scale with the material count.

Both cases go through one helper that runs the hostile file and the control, each in a fresh process. It skips with an error if either fails to parse or reports a negative time, and it uses the hostile time as manual iteration time. It reports file sizes, control time, the ratio and both peaks, then removes the temporary files. Temp paths carry the pid so concurrent runs do not collide. These are single-iteration benchmarks registered ahead of the existing ones. They work as probes run by hand, not as pass/fail tests.